The creation of a return is serialised between workstations by an exclusive lock on a file named "<returns archive>-create" placed beside the returns archive. When the returns archive is held by a database server instead of sitting on the archive drive, that lock only means something if every workstation can see that file. For server-held archives, the hold has to come from the record manager itself. Only one client may hold it at a time. Others wait a bounded time for it, and it must be let go on release, on closing the file, or when the holding process dies. Local files keep the lock-file behaviour.

Today ReturnCreationHold::Take only acquires an ExclusiveFileLock on HoldFile(returns_archive) and maps ETIMEDOUT to kRecordInUse and any other error to kAccessDenied. Nothing in the engine or storage layer offers a hold on a file that all clients of a server see. For a PgStore-backed file, the lock file beside the archive path is probably not a shared point at all. The store already uses advisory locks of the connection for records (N, position) and the open lock (N, 0), so a third key, (N, -1), is the obvious spot for a file-wide hold. A lock held by the connection also dies with the connection, which gives the "client dies, hold goes" behaviour for free.

I want the Storage interface to grow a virtual Hold(wait_ms)/ReleaseHold() pair. It defaults to kInvalidOperation for local files, and PgStore overrides it. Engine exposes HoldFile/ReleaseFileHold keyed by position block, returning kFileNotOpen when the block isn't open. Take tries the engine first. If it gets kInvalidOperation or kFileNotOpen, it falls back to the lock file; any other status, kOk or kRecordInUse included, is final. Release lets go of the server hold before releasing the lock file. Held covers both cases, and a destructor releases the hold. I chose this over making the lock file smarter because only the server knows its clients.

Edge cases: holding again from the same process must return kOk rather than deadlock. Closing the file has to drop the hold, or a reopen would find it stuck. A wait of 0 must not block. A lost connection returns the connection's status, which the engine comment gives as 20, instead of falling back to the lock file.

The test, run against both backends, should pin down several things. On SQLite both sides get kInvalidOperation. On the server, a second client gets kRecordInUse at 0 and at 100 ms. It gets kOk after waiting out a delayed release, and kOk again when it already holds the hold, while the other side then sees kRecordInUse. Close frees the hold, and killing the holding child frees it too.